The command handlers for programming-type commands (rate table, ISS binding, non-fiscal and report names, line and coupon spacing, the on/off options, tape printing) read their parameters from the raw command buffer at bare numeric positions such as 2, 3 and 4. Nothing says which field sits at which byte, the same position means different things in different commands, and a layout mistake is hard to spot in review. I want these field positions expressed by name in one place, so that each handler visibly reads the field it means, with exactly the same behaviour as today.

Today every handler indexes `command.raw` directly. `CheckRateTable` and `ApplyRateTable` treat byte 2 as the rate count and the digits from byte 3 onward as the table, four digits per rate (`3 + 4 * i`). `ApplyIssBinding` reads one kind flag per rate starting at byte 2. The non-fiscal and report name renderers take bytes 2 and 3 as the register identifiers and the text from byte 4. Line spacing, coupon spacing, auto-Z, partial cut and the ISS discount option all read a single value from byte 2. `CheckTapePrint` looks at byte 2 for 'D' to pick a date range. The same literal 2 therefore stands for a count, a flag array, a register, a value and a range kind, and a reader has to know each command's wire format to tell which.

I want one set of named offsets that describe the payload fields: rate count and rate table with a digits-per-rate width, the start of the ISS kinds, the register, a generic single value, and the range kind. They probably belong next to the other programming-command definitions so other code can share them; where exactly they live still needs a look. I prefer named offsets over overlaying a packed struct on `raw`, because the payloads differ in length per command, the text fields are variable, and a struct cast would add alignment and packing questions for no gain. Plain constants keep the byte arithmetic that the helpers `AreDigits` and `Number` already expect.

Where one field sits right after another, as with the two register bytes and the name that follows, I express the neighbours relative to the register offset (`+ 1`, `+ 2`) rather than minting a constant per byte; the three stay tied to the same field block. For the rate table the per-rate stride and the digit count passed to `Number` become the same named width, so they cannot drift apart.

The important constraint is that behaviour stays identical: every named offset must equal the literal it replaces, which means the count, ISS kinds, register, value and range kind offsets all equal 2, the table starts at 3, and the digit width is 4. The comparisons stay as they are — `raw[count] > ecf::kMaxRates` still refuses with `kErrNotDigits`, `ApplyRateTable` still clamps with `std::min`, line spacing still adds `kSpacingBase` with the `uint8_t` wrap, and the option handlers still test bit 0. I am leaving the length checks (67 for the rate table, 15 or 18 for tape print), the digit span of 64, and the `AreDigits(command, 3, 12)` call in `CheckTapePrint` as they are in this step; those are counts rather than field positions, or belong to a different field, and touching them is a separate decision.

Other handlers in the project that parse the same commands, or the code that builds these commands, probably still hard-code the same positions, and it would be worth checking whether they should move to the shared names too so the two sides agree.

Tests should pin that nothing observable moved: a rate table with a count below the maximum zeroes the remaining rates and clears their ISS flags, a count above the maximum is refused, an ISS binding only touches rates with a non-zero value, the name renderers print both register bytes and the text, spacing and option commands store the same values and refuse a repeated spacing value, and tape print still distinguishes 'D' with its 15-byte length from the other 18-byte form.